When an IGES entity's level field is negative, it points to a definition-levels property (type 406, form 1). Such entities currently land on layer "0". They should land on the layer named after the first level in that list, so that imported geometry keeps its intended layer.

Today AddGeometry passes entry.level straight to LayerIndex. LayerIndex maps any level that is not positive to key 0, and its comment says that "a list of levels" goes to "0" on purpose. In IGES a negative level is a pointer to a 406 form 1 entity that lists several levels. We have no way to put one object on several layers, so I will take the first listed level. I prefer resolving the pointer before calling LayerIndex over teaching LayerIndex to read entries. LayerIndex would then stay a plain number-to-layer map, and its comment drops the list case. The new const helper negates the level, looks it up through m_file.EntryIndex, and checks that the target is type 406 form 1 and that its parameters parse. It reads the level after the count, which is p.Integer(2). If any check fails it returns the raw level, which still goes to "0". A failed integer read gives 0.

The existing small-file test gains a 406 form 1 entity with parameters "2,12,13;" and a line whose level is -9. I expect -9 to point at that 406, presumably through its directory sequence number. The 406 itself should not become an object, so the count goes from 3 to 4. The new line, at index 3, should sit on layer "12", the first of the list.